Low-level POSIX helpers are scattered across the code. Rename-without-replace is a static member of FileOperations. Write loops that retry on EINTR are hand-rolled in several places, and descriptor cleanup is done by hand. Collect these into one shared home so every caller uses the same tested behaviour instead of its own copy.

In this file, renameWithoutDot strips the leading dot from a hidden item's name. It opens the item's folder as an O_PATH descriptor held in UniqueFd, then calls FileOperations::renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat plus unlinkat, refuses folders, and undoes the link if the unlink fails. Trash does the same qualified call. UserDefaults has its own writeAll and its own manual fd handling, and the copy code has another write loop. Moving renameNoReplace, writeAll and UniqueFd into a shared PosixFile header lets each file include it and drop the class qualifier.

Here the only change is the include and the unqualified renameNoReplace call. The arguments, the error code it returns and the message built from newName must stay identical. I still need to confirm that the function moved keeps the same signature and lives in the lurkel namespace, so name lookup here resolves to it. A test should pin down that renaming fails with EEXIST when the undotted name already exists, and succeeds otherwise.